The insert-picture dialog sets up its "redraw the preview when the image area is resized" behaviour separately in each start-up mode. The two copies can drift apart. The start-up comment also does not say how resizing the background begins. Both modes should share one setup, and the comment should describe both.

In the constructor, both branches of the `mode_ == editor::kInsertModeResizeBackground` test assign the same lambda to `Image1->onResized`, which calls `DrawPreview()`. In the resize-background branch this happens after `scale_->start` reads the stored scale and method from `kUnscaledBackgroundItem`, and just before `scale_->Resample()`. In the other branch it happens after `work.scaled = work.loaded` and `scale_->start(100, 0)`, and before an explicit `DrawPreview()`. I am hoisting one assignment above the branch so the wiring exists once. I am also extending the comment to say that resize-background starts from the stored scale and method and shows the picture resampled by them.

Hoisting means the handler is live slightly earlier: before `CheckBox2->setChecked(true)` and before either `scale_->start` call. If any of those resizes `Image1`, `DrawPreview` could run before `work.scaled` is set up. That matters most in resize-background mode, where `work.scaled` is never assigned in the constructor. I still need to check whether those calls can cause a resize and whether `DrawPreview` copes with that state. A test should confirm two things in both modes: resizing the image area redraws the preview, and the first preview is unchanged.